The front page is still built as a std::string, while every part page is already written through byte buffers. For a large game the front page holds tens of thousands of labels and findings. It is the slowest page, and it currently adds its own allocations and copies: in the label lists, in the returned string, and again when the result is passed back for writing. The front page should be written into a byte buffer the way the other pages are, and saved last from that buffer. Its content must not change.

Today writePages runs every part's page across the processors. Task 0 makes the front page, and it is taken first because it takes longest. It calls writers::html5::frontPage, which returns a std::string, and that string is stored in a local. writePages returns it, and runReadingPages hands it to nscr::writeWholeFile only after all the parts are done, so a failed run leaves the older front page in place. On the front page side, writeFiles, writeNotRead, writeFindings and writeLabels all append to a std::string. writeLabels also fills its own nscr::ByteBuffer, sized labels * 96, before copying it into the page.

My plan is to have the front page writer take a PageOut over a caller's ByteBuffer, through a new writeFrontPage that writes into the buffer and returns a view of its first bytes. writePages then holds a ByteBuffer and returns it, and the caller writes frontHtml.view(). writeLabels can append straight to the page, which removes the extra list buffer. appendEscaped moves out of the reading page file into the PageOut header as an inline function, so the front page code can use it too. The string-returning frontPage stays declared for now, and its other callers still need a look. The buffer is moved out of writePages, so no copy is added on return.

Some edge cases need care. When front is nullptr the buffer stays empty and nothing is written. The output must be byte for byte what the string version produced, including each list's start attribute and the contain-intrinsic-size on a short last list. A test should compare the front page output before and after, for a game with more than one full list of labels, with findings, and with skipped files.